Clicking the channel panel of a synchro capsule does nothing useful: it only sets a status message pointing to another dialog. Users should be able to configure the synchro channel there, as a trigger input or frequency meter (Hz or tr/min), with its current limits loaded.

Today VoieAnaClick checks v.isSynchro() and then calls setStatut(1, autreDialogue) and returns. So the user gets no way to set the synchro capsule's frequency settings from the channel it sits on. I want the synchro capsule's channel to open the "Capsule synchro" dialog, obtained through telvoFrequenceDlg(). I test the capsule itself (v.Capsule with casParticulier == cSynchro) rather than isSynchro(), since the click concerns the plugged capsule. An inactive channel simply returns. Opening goes through ouvreDialogueVoie like the other channel dialogs, and the load callback captures the channel index and fills FreqMin and FreqMax from etat.reglages and FreqTourMin from moteur->mesureFrequence().

Around this, the engine keeps its own TmesureFrequence in place of the old MesureFrequence callback. It labels the channel "tr/min" or "Hz" and sets graphe.avecFrequence. The window header declares apresFrequence to handle acceptance. The lost-link test plugs a capsule on input 1, opens the dialog, picks the second mode, clicks OK and waits for the "D7 64 00" order to be sent at least twice. It then checks that the sweep still recovers after reconnect, with the capsule unplugged.